When someone opens the desktop program directly before ever using the run command, the program creates its database on its own, and that database has no users. If they use the run command afterwards, they still end up at a login screen that nobody can get past: no demo data and no DEMO account with a printed password. The run command should treat a database with no users the way it treats a missing one. It should add the sample data, create the DEMO user and print its password, and still leave databases that already have a user alone.

The run command's first-start path already has a test. The first launch ends at the login window on the demo, and a second launch reuses the same database, so schema and rows match the first. That covers the fresh-home case and the reuse case. The case it misses is a home where the database file already exists because KelvoFatura itself was started first. The program probably creates the schema there without adding any user, so the file exists but nobody can log in. My guess is that the run command decides whether to seed from whether the file exists. If so, it sees the file, skips seeding, and opens a login screen with no usable account.

The more useful signal is whether the database has any user at all. With zero users, it is as good as new for the run command's purposes. It should add the sample data, create DEMO with a generated password, and print both. With one or more users it must not touch anything, because the existing reuse test depends on that. Deleting and recreating the file would also work, but it would throw away whatever schema the program made. Checking the user count keeps the file and only fills in what is missing. I still need to look at how the run command opens the database and where it decides to seed, and move that decision onto the user count.

One edge case: a database that has users but no sample data should be left as it is. I won't reseed it. Another is that seeding onto a schema the program already created has to work. The demo seeding runs its own schema creation and upgrade steps, which probably cope with tables that already exist, but I should confirm that. The printed password also has to keep its form: eight characters, with none of I, O, 0 or 1.

The test builds the situation for real. It skips when Xvfb or xwininfo is missing and starts a virtual screen. It gives a temporary HOME plus XDG config and data paths under it, then starts KelvoFatura directly with QT_QPA_PLATFORM removed. It waits up to 15000 ms for the login title while the process is still running, then terminates the program, falling back to kill if needed. It then asserts that the database file exists under .local/share/KelvoFatura and expects customs-standin user-count to report 0.

The run command then starts against the same home. The test waits for the login title while the run command is still running, and checks that the output contains "Örnek veriler eklendi" and "Kullanıcı: DEMO". It pulls the password out of "Şifre: " and checks its length and the excluded characters. After closing, user-count must read 1, which shows exactly one user was added and nothing was duplicated.